Names that exceed the 255-byte limit on the drive are cut in two places, with two copies of the same logic and two definitions of the limit. These can drift apart, so listing names and display names could end up shortened differently. Both should share one definition.

Today the binding code has its own `Shorten` in an anonymous namespace, and `kMaxNameBytes` sits in the path-mapping header. The zorn naming code has a second anonymous `Shortened` and its own `constexpr kMaxNameBytes = 255`. Both do the same thing. A name of at most 255 bytes is returned unchanged. Otherwise an extension is kept when the last dot lies within 16 bytes of the end. The head is cut at 255 minus the extension length, and the cut steps back over 10xxxxxx continuation bytes so no UTF-8 sequence is split. I am moving the constant and a single `ShortenedName` into the binding types header, which both sides can reach. I am not leaving it in the path-mapping header, which now pulls in types.h so its own references to the limit still resolve. I also add `<cstddef>` for `size_t`.

Everything else then calls `binding::ShortenedName`: `ListingName`, `ShowableName`, `NameTracks`, `PlaylistFileName` and `Unused`. `Unused` keeps its own continuation-byte loop for the case where the suffix was cut off, and that loop now reads `binding::kMaxNameBytes`. Tests should pin down several cases:
- a name of exactly 255 bytes stays unchanged and one of 256 is cut;
- an extension of up to 16 bytes including the dot survives, and a longer one does not;
- a long name with no dot is cut;
- a multibyte character straddling the cut point is dropped whole.